Rendering audio for longer runs prints a progress indicator to stderr whenever stderr is a terminal, and there is no way to turn it off. Users who want a silent run, for example in a scripted session that still has a terminal attached, need a quiet mode that suppresses this progress output.

In renderAudio, the decision to show progress depends on two things only: options.seconds must exceed kProgressAfter_seconds, and isatty(STDERR_FILENO) must be nonzero. A user has no say in it, so an interactive terminal always gets the percentage updates. The fix is to make the user's choice part of that same boolean. I'm assuming RenderOptions gets a quiet field, set from a command-line flag, and I'll put !options.quiet first so it short-circuits the other checks. Gating it here, rather than at each place that writes progress, keeps the rest of the loop and the shownPercent bookkeeping unchanged.

Other work: I need to add quiet to RenderOptions with a default of false, and the argument parsing and usage text still need to be checked and wired up. This line doesn't decide whether other stderr output is covered by quiet, so I should settle that separately. For testing, a long render with a terminal on stderr should print no progress when quiet is set and should behave as it does today when quiet is not set.